Reading the tile data of a big layer is slow: every gid goes through its own call to the target, and the CSV parser re-checks its state at every character, so a layer of hundreds of thousands of tiles pays that cost hundreds of thousands of times. Decoding should be much cheaper per tile, with the target taking many gids in one call. Error messages should quote bad characters and names the way the rest of the tool does. Compressed data that goes on after its stream ends should be refused, not quietly ignored.

Today decodeNumbers walks the CSV with an expectNumber flag. Each pass skips blanks, then either wants a comma or a number, and every finished number is checked against count and handed to the target as one call with its index. GidBytes does the same for base64: once four bytes are gathered it checks index_ against count_ and calls target_. The GidTarget is a std::function, so each tile costs an indirect call, plus whatever per-tile work the caller does. For layers of hundreds of thousands of tiles that call dominates, and the CSV loop goes back through its whole state machine for every comma.

I want the target to take runs. The GidTarget changes to (first, gids, count). Both decoders share one small buffer class, GidRuns, that holds up to 4096 gids and hands them on when it is full. It owns the "more tiles than the layer has" check, so the message is built in one place, tooManyMessage, and it reports found() as handed plus held for the final count check. handOn is the only place the target is called. Finishing successfully means calling handOn once more, so the last partial run is delivered. Both decodeNumbers and GidBytes::complete return its result rather than plain true. On a failure the remaining gids are simply dropped, which is fine because the decode fails anyway. Callers that took one gid at a time need updating, and the test lambdas already move to inserting a whole run.

For the CSV I keep the grammar but restructure the loop around numbers. After a number, the common case is a comma directly followed by a digit, so that case takes a short path. Only otherwise do I skip blanks, demand a comma, skip blanks again, and fail at once with "the tile data ends with a comma" if nothing follows. That replaces the after-loop expectNumber check. The digit test becomes one unsigned subtraction against 9, with the character cast through unsigned char so bytes above 0x7F never look like digits. The overflow check against 0xFFFFFFFF stays inside the digit loop. The edge cases still need to come out right. Empty or blank data with count 0 should pass. A leading comma should still say a tile id belongs there. "1 2" should say a comma belongs. The bracket stripping stays as it is.

Error text: the bad character in CSV and base64 messages, and the compression and encoding names, go through quoted and named from maptool/quoted_text.h. A control byte or stray high byte then shows up readably, not raw in the message.

For compressed data, once inflate reports Z_STREAM_END, anything left is either damage or a second stream, which no writer produces. If the input buffer still holds bytes, I fail. If it happens to be empty, I read once more from the base64 decoder, and if that yields anything, or fails, I stop. The message is "the <compression> tile data goes on after its end". Padding and whitespace handling in the base64 reader probably mean a clean end gives zero bytes, but that still needs a look.

Tests should pin down that every encoding decodes a layer larger than one run to the same gids. The new 900 by 700 generated layer covers that, and runs cross the 4096 boundary. One more tile than the count should still fail. A trailing comma, a missing comma, and an oversized number should each give their messages. Zlib or gzip data with bytes appended after the stream should be refused.